The SDL backend tests have grown into many small cases. Each one builds and paints its own window, and many carry a comment that only repeats the test's name. Two of them test neighbouring behaviour and could share one painted window: a sunken picture box's edge and picture, and controls inside a box being clipped to it. I want them merged into one test so the suite is leaner. Comments that restate a name should go, and comments that add something should be kept. No check on the painted result may be lost.

Today `ASunkenBoxHasItsTwoPixelEdgeAndItsPictureInside` puts a sunken, yellow-backed box at px(10),px(10), sized px(40) by px(30), with a small red picture. It paints the window and checks a table of single pixels. `ControlsInABoxSitRelativeToItAndAreClippedToIt` builds its own window, with a yellow box at px(50),px(20), sized px(60) by px(50). Inside that box is a label starting at px(-10) and much larger than the box, inked with four blocks. It counts blue pixels to show the label is offset by the box and clipped to it. Both set up, paint and read back a window in the same way, so I fold the second into the first and paint once.

The catch is placement. The sunken box covers x 10 to 50. The pixel table also checks (50,20) for white window background, just past the box's right edge. If I keep the second box at x=50 it covers that pixel and the check fails. I also don't want to loosen the edge checks. So I move the second box, renamed `frame` so it isn't confused with `box`, to px(60). Its size and y stay the same, so it spans x 60 to 120 and y 20 to 70.

Every count in the clipping half moves right by 10. The strip above the label's top inside the frame becomes 60..120 by 20..30, which should hold zero blue. The band where the label shows becomes 60..120 by 30..70, which should hold more than 500. The left region outside the frame becomes 0..60 and the right one 120..200. The region below the frame, y 70 to 100 across the width, is unchanged. The label is still at px(-10) relative to its parent, so its left edge still falls outside the frame and clipping is still tested. The left count now sweeps over the sunken box too. The sunken box should paint only yellow, red, grey, light grey and white, and I expect the label's ink to be `kBlue`, so the zero still holds. I should confirm the ink colour.

I choose merging over a shared fixture helper because the fixture already owns the window. The cost being trimmed is the separate case with its own paint and readback, not repeated code. The merged name has to cover both halves, so it becomes `ASunkenBoxHasItsEdgeAndPictureInsideControlsInABoxAreClippedToIt`. I drop "two-pixel", since the table of pixels already pins the edge width. The clipping comments move with the counts and now say "frame" instead of "box".

Elsewhere in the file I only trim comments. Above the labels-under-picture-boxes test I keep the part about order. The clause about pictures being clipped, not scaled, goes, because the test name already says it. The comment over the hidden-controls test restates its name, so I delete it. Over the window-bounds test I drop "the window takes its bounds in pixels", which the name states. I keep the note about the font's ascent and the frog's mouth, because it explains the baseline check. Test bodies other than the merged one stay as they are.

The merged test must still pin down every pixel in the sunken-box table, including the white at (50,20). It must also pin all five blue counts at their new offsets. Together they show the frame doesn't disturb the sunken box, and the label sits relative to its frame and never escapes it. I also want to run it once with the frame deliberately overlapping the sunken box to confirm the (50,20) check would catch it.